When the configuration file cannot be read or written, the user sees an English message even if the program runs in another language. This covers three cases: the file cannot be opened, the file is refused, or saving fails (including the read-only case). The sentences are built by joining string fragments, so they cannot be translated as a whole. These messages should appear in the user's language, like the rest of the interface, while keeping the same path and reason details. Then a non-English user can understand why their settings did not load or save.

Right now IniFile::load and IniFile::save build their error text in English. A shared FileError helper glues "Could not ", a verb ("read" or "write"), " configuration file \"", the path and the reason into one string. The read-only case on save is concatenated inline in the same way. A translator cannot do anything useful with fragments like "Could not " plus a verb, because word order and grammar differ between languages. So each message has to be one whole format string, with the path and reason as arguments.

I'm giving load and save an optional Translator pointer, the same way the command file, remote control socket and desktop registration code are now being changed. I'll pass each message through FormatTranslated with a complete sentence and %s placeholders. FileError no longer fits, since its "what" argument is the untranslatable fragment. I'll replace it with ReadError, which holds the full read sentence and is used for both the kCannotOpen and the kRefused outcome. The write failure gets its own full sentence inline.

For the read case, the reason string comes from ReadRegularFile, which is probably an English phrase from the guarded-file code. I'll run it through TranslatedReadReason so it is localised too. For the write case the reason is ErrnoText, which I leave as is. The translator can be null, and FormatTranslated should then fall back to the English msgid, so existing callers see unchanged text. Callers of load and save still need a look, to pass their translator in. A test should check three things: with a null translator the messages match the old English exactly, a path containing '%' is passed through as an argument and is not read as format, and the EROFS branch still produces the read-only message.